The batch tool can destroy or misreport the user's data in several ways. The output folder or report can land on the images, the pair list, or a user's own index.html, and the run overwrites them. If the output folder becomes unwritable or disappears mid-run, each pair keeps going, failed overlays are dropped silently, and pairs can end up recorded as done. File names with control characters reach the terminal raw. A damaged report line on --resume is passed over without a word. The tool also has no --version flag. Runs should refuse such setups up front, stop cleanly when the output folder fails, and leave those pairs for --resume.

Today main parses options, reads the pairs, checks only that no two pairs write the same output, opens the report and starts aligning. Nothing compares what the run will write with what it reads. An aligned crop, an overlay, the report or index.html can therefore replace a reference image, a camera image or the CSV pair list. write_index_html opens its path with an ofstream and overwrites whatever sits there. In run_pairs, the result of write_overlay is ignored, and align_one turns every exception into an "error" record. If the output folder breaks, every remaining pair fails the same way and is written to the report. --resume then treats those pairs as handled.

I split main into parse, plan, run and summarise so each stage has one place to fail. plan resolves the report path before it checks anything, then runs refuse_outputs_over_inputs. That check gathers the planned outputs and compares them against the run's inputs: the images (by canonical path), the CSV when the input is not a folder, and the page, but only when is_foreign_page says we did not write it. The index title probably gets a fixed prefix for that test. The report counts as an input against the other outputs and also as an output against the inputs. Only after all this passes does it call create_directories. It reuses the collision helpers instead of adding a second path-resolving scheme.

For write failures I want a distinct exception type, pairfit::FileError, so align_one can rethrow it instead of recording it. finish_pair wraps one pair. It checks a FolderWatch on the page folder before and after, runs the alignment, and writes the overlay, which now throws FileError instead of returning "". On failure it stores the first reason in OutputFailure and returns nothing, so the pair gets no record. The stopping predicate also consults OutputFailure, so workers take no new pairs. I considered aborting the whole pool by throwing, but that loses records already written and any progress cleanup. A shared flag matches how report.failed() already works. OutputFailure keeps an atomic for the cheap check and a mutex around the reason.

run gathers the report's close failure and the output failure, and summarise prints each with the number of pairs left. That count is now pending minus recorded_now, used for interruptions too. Before, an interruption counted done_now, which included pairs that were taken but never recorded. A failure writing index.html is now an error that sets the exit status rather than just a message. Any failure returns kExitUsage before the interrupt check.

Messages go through print_error. It splits on newlines, passes each line through printable, and prefixes only the first line with "pairfit-batch: kind:". This keeps multi-line messages such as the clash list readable. The summary's image names and errors also go through printable. records_to_resume warns about each unreadable report line, since that pair will be aligned again. align_one throws job.problem, which is probably set by CSV parsing. I also add --version, and the --model help text names the default. Other files need to follow: write_overlay and index writing through save_file, the pair list opened without blocking on a FIFO, and errors.h, folder_watch.h and utf8_text.h.

Tests should cover the following. A -o pointing at the input folder, or a CSV under the report path, is refused with nothing aligned. An existing index.html of the user's is refused, and our own page is rewritten. Removing the output folder mid-run stops the run, exits with the usage status and leaves the unfinished pairs for --resume. A name with an escape character prints as printable text. A garbage report line draws one warning and its pair is aligned again. --version prints the version.